The tariff plan editor command is always offered, even when the editor program is not installed beside the main program. Clicking it then fails with a warning. The wanted behaviour is that the command is enabled only while an executable editor actually sits in the program folder, and that a start which still fails keeps reporting why. The other programs of the suite (the main program, the watchdog and the stopper) should be looked up the same way. Tests must be able to check all of this without depending on what happens to be in the build's bin folder.

Today `editorProgram()` just glues `/wirepenny-te` onto `programFolder()`. It returns a path whether or not a file is there, so the command handler has nothing to decide from, and the GUI test `planEditorStartsOrSaysWhy` has to branch on whether the file happens to exist. I want a single lookup, `programBeside(name)`, that returns the absolute path only when a regular file of that name exists and is executable, and an empty string otherwise. Checking only that the file exists would not be enough, because a folder or a non-executable file would still count. Callers can then treat "empty" as "not available", and `mainProgram`, `watchdogProgram` and `stopperProgram` become one-liners over the same rule.

To make this testable I need to be able to point `programFolder()` at a temporary directory. For that there is a static override, set with `setProgramFolder()`. When it is empty, the function falls back to the application dir or `/proc/self/exe` as before. In the app, `acEditorTarife` gets an enabled rule that is tied to `editorProgram()` being non-empty. The handler keeps calling `OpenDocument`, so a failed launch still warns.

The unit test should pin down the edge cases. A missing file gives an empty result. A directory named `wpshield` gives an empty result. Plain files that are not executable give an empty result. Once the execute bit is set, the exact paths come back. Resetting the override must restore the real folder. The GUI test should check the same three states of the action's enabled flag, and check that triggering it passes the temporary editor path to the launcher.